Several test sources no longer match the project's clang-format style. Some template declarations are split over two lines. Some long EXPECT_EQ calls and string concatenations run past the column limit or wrap in a way the formatter would not produce. In places, binary operators trail at line ends. Anyone who runs the formatter gets unrelated churn in their diff. Bring these tests into line with the configured format without changing what any test checks.

In this batch-window test file, the whenShown helper puts its template header on a line of its own, above the function signature. Two assertions also wrap their QStringList arguments in a style the formatter would redo: the expected "Unable to open the file: … Gone_Fields.dbf …" message, and the list of "Patient … cursor 0 scroll 0 of many" preview strings. The other test sources have the same kinds of drift. Their template headers are split the same way, operators trail at line ends, and loops, return expressions and streamed failure messages run over the limit. Hand-picking a wrap style for each spot would just drift again. So I rely on what the configured formatter produces: a short template header on the same line as the declaration, the second argument on its own line when the call does not fit, and continued strings broken before the + operator.

The risk is semantic change hidden in reflow. I need to make sure every string literal and every concatenation order stays byte-identical. In particular, the file path still follows the "\n" in the expected message, and all three preview entries keep their order. Nothing is added or removed. Neither the test bodies nor the fixtures change. The check is that the suites build and pass as before, and that running the formatter over these files afterwards makes no further changes.